The command-line tool should be able to write PDFs without the graphical program: verb pages (named on the command line or read from standard input), a booklet built from the same search criteria that `lister` uses, and exercise sheets that can be reproduced from a seed and an options file.

It has to behave well unattended:
- Unknown verbs are reported and skipped, and the rest are still printed.
- An existing file is never overwritten unless `--remplacer` is given.
- An empty list or options that select no verb produce a clear error and no file.
- Exit codes tell these cases apart.

Today the PDF tests drive the library directly: fiches through `Fiche`, single pages through `PageVerbe`. The outcome of a write, `TIssueImpression`, only knows `Ok`, `Annule`, a `Message` and a page count. Nothing checks what someone at a terminal actually gets. A script calling `rorur-cli imprimer` or `rorur-cli fiche` depends on exit codes, the exact text on stdout and stderr, and whether a file was touched. None of that is pinned down.

The refusal to overwrite is the gap that most needs model support. A caller has to tell "the file is already there" apart from a real failure, so it can report it with its own code. I am adding an `Existant` flag next to `Annule` in `TIssueImpression` rather than recognising the case by its message text. The booklet logic also has to serve both the GUI and the CLI. Checking the list size, turning "méfier (se)" into "se méfier", and building an entry's page belong in `impression/Livret`, with their own unit tests. The threshold for a contents page probably moves out of the shared print header along with that logic; I need to check where `SommaireAuDela` ends up.

For the end-to-end tests I am running the command in-process through `cli::Executer`, passing it argument vectors and string streams, instead of launching the binary with `QProcess`. That avoids locating an executable from the test. It also captures stdout and stderr exactly and keeps failures debuggable. A small helper, `Cli`, always appends `--lexique` with the test lexicon so every call sees the same data.

The cases I want covered:
- **Mixed verbs:** one good verb and "zzz" with pronominal, feminine, interrogative options. This must exit 1, name "zzz" on stderr, still write one page, and show "se lave-t-elle ?" and the heading line.
- **Standard input:** "-" reads verbs one per line, skipping the blank one and keeping their order. Page 2 reads "page 2 sur 2".
- **Existing file:** a second write to the same path exits 4 with the exact message and leaves the text unchanged. `--remplacer` then writes it.
- **Booklet from criteria:** `--liste` with `--groupe 2` must match `lister --format infinitifs` verb for verb, one page each, titled by `TitreEntree`, each mentioning the 1990 rectifications. A contents page comes first only when there are more than 10 verbs. The test hardcodes that 10, so it must change if the threshold does.
- **Criteria matching nothing:** a pattern that keeps nothing must exit 1 with "La liste ne compte aucun verbe" and create no file.

For sheets, reproducibility is the point. The same exercise, question count, `--graine 77` and options path must give identical text, print "graine 77" in the document, announce it on stdout, and contain exactly 12 questions. Pointing `--options` at a file that does not exist should fall back to the defaults, which this test relies on.

The last case saves a real options file in which every model of groups 1 to 3 is unchosen. It sets `PrSauveConjuguer` so the settings are actually written, then asks for a conjugation sheet. It must exit 1 with the exact "no verbs match the chosen options" message and leave no PDF behind. This guards against writing an empty or half-made sheet when the filtering leaves nothing.